An install announces its commit in the journal, and later removes the backups, while the new files, the backup folders and the journal may still sit only in system buffers. A power loss then leaves neither a whole new version nor a way back. The commit should count only once everything is actually on the disk. The same holds after a rollback: what was restored must be on the disk before the journal is discarded.

Today JournalWriter::Flush only flushes the journal file, and InstallJournal::Flush is just an fflush, which hands data to the OS but does not wait for the disk. Commit notes the commit record and then calls that same Flush. So the commit record can become durable before the installed files and the backup folders are, or none of it may reach the disk at all. I want the journal flush to go through a real file flush to disk. I also want a layout-level flush that covers the work directory, the installation and the folder behind each backup area's link. An area itself may not exist yet, so I flush the folder its link leads to.

Commit then has to be ordered: flush the volumes, note the commit, and flush only the journal. That keeps the commit record on the disk before any backup is dropped. Plain Flush does both. A volume flush failure gets its own InstallStep, kFlush, named "flush", and reports the folder that failed. Rollback in InstallTree and RecoverInstall must also flush the layout before calling Discard. If that flush fails, recovery counts as failed and the journal is kept. Tests should check that Commit fails and writes no commit record when a volume cannot be flushed, and that Discard is skipped when the flush after an undo fails.